The command-line commissioner turns each way a module run can end (values read, write done, or a failure) into a result with its own hand-made signal connection. This wiring should live in one shared place, so every caller maps a module's ending the same way.

Today the Commissioner constructor makes three separate connections to the engine. readFinished builds ModuleResult::ofRead from the values, written builds ModuleResult::ofWrite, and failed builds ModuleResult::of from the Failure. All three then call moduleEnded. The file keeps a local Failure alias only for that last lambda. Any other code that waits for a module to finish probably repeats the same three-way mapping, and one copy could drift, for example by forgetting a signal. I want one helper, onEachEnding(engine, context, handler), that hands the handler a ModuleResult whichever way the run ends. Commissioner then makes one call, and the Failure alias can go.

The context object must stay this, so the connections still die with the commissioner. The portFound connection is not an ending and stays as it is. In the same pass I'm tidying ModuleEngine: run and open now share one openFor path, and the port scan moves out of searchTick. A test should check that each of the three engine signals leads to exactly one moduleEnded call carrying the matching kind of result, and that nothing is delivered once the context object is gone.